The link worker's serial open no longer fits the library: the setup report is now a structure that also names any setting the port refused, and the line description takes RS-485 settings. The worker should build and behave as before: drop links whose setup fails.

Today OpenLink describes the serial line with five values: device, protocol, speed, parity and stop bits. It passes a plain int to Mbus_SerialOpen and closes the handle when that int is zero or below. The library now fills an MbusLineSetup instead. Its result field keeps the old meaning: 1 on success, or an error such as MBUS_ERR_ARGUMENT for an odd speed, which still leaves a handle. Its refused field names a setting the port kept. MbusSerialLine also gains an MbusRs485 member.

I keep the worker's rule exactly as it is, only checking setup.result. I pass a default MbusRs485{} so the kernel's RS-485 mode is not asked for. The tests enable it explicitly, so the default probably leaves it off, which means a port without that mode is not refused. Whether a refused setting also makes result non-positive still needs a look. I am not acting on refused here. A test should pin that a failed setup still closes the handle.